When an audio CD is burned to a virtual drive, the image files it writes (AudioCD.bin and AudioCD.cue) probably do not get the permissions the user's umask asks for. They may end up private, as temporary files are, or with a fixed mode. They should be ordinary documents whose permissions follow the umask, like any other file the user creates. A test should hold this in place.

convertedSourcesMatchFfmpeg burns a converted mono source and checks that the burn succeeds, that the disc holds one track, and that the bytes read back from the image match FFmpeg's output. Nothing checks the permissions of the files the burner leaves in the drive folder. The encoder has just moved from a QTemporaryFile, whose mode it forced to owner read-write and read for everyone else, to a shared partial-file helper. The burner probably writes its image the same way, so a test has to pin that both AudioCD.bin and AudioCD.cue come out with the mode the umask gives. I pick umask 027, which should give 0640. That value differs from the private mode a temporary file has and from a fixed 0644, so either mistake would fail the test.

To find the files I need the drive's folder, so I keep the path that addVirtualDrive returns. I set the umask only around BurnCD and restore it straight away, before any QCOMPARE. A failing comparison returns from the test early, and it must not leave the process with a changed umask for the tests that follow. Then I stat each file, using QFile::encodeName on the path, and compare st_mode masked with 0777, so that file-type bits do not get in the way. This needs sys/stat.h. The rest of the test, reading the disc back and comparing the track, stays as it is.